Every toolbar built in code repeats the same create, name and set-chevron-priority steps, and the explaining comment is copied beside some of them. A bar that misses the priority call would push its first items into the chevron first. All such bars should come out the same way from one shared setup.

Today the print form builds PrintBar by calling TXtToolbar::Create, naming it, and setting SetChevronPriorityForNewItems(tbcpLowest) so that items added in code give way to the chevron from the bar's end, as a form-loaded bar's items do. The main form repeats the same three steps for MenuBar, GroupByPan, TopPanel and FiltersPanel. The long comment sits beside some copies and not others, and forgetting the priority call on a new bar would go unnoticed until the chevron took the wrong items.

I'll put a small inline helper next to the existing menu-building helpers in app/MainItems.h, since that header already gathers the code for constructing items. It will return the named bar with the priority set, and it will carry the comment once. It includes controls/XtBars.h, and every call site switches to it. The per-bar settings such as SetCloseButton, SetParent, images and dock row stay where they are, because they really do differ from bar to bar. A check should confirm that each bar still keeps its name and that its last items, not its first, move into the chevron when space runs short.